Each media loader prepares file names its own way. Bitmap loading quietly truncates an overlong name and still runs the open hooks on it. The file commands pass an overlong name through without redirect. Every loader should treat names alike: refuse an overlong name, and pair the close hook with the open hook.

Today LoadBitmap copies the name with lstrcpynA into a 256-byte buffer, which truncates it. It then runs mediaRedirect and beforeOpen, and always calls afterClose. ResolveName in the file code returns an overlong name unchanged and a null name as an empty string, without redirect, and AfterCloseHook rebuilds its own buffer. The animation code probably has a third copy of the same steps. I want one shared routine. It copies the name only when it fits in kMediaNameBuffer, applies the redirect, and calls beforeOpen on request. It records whether it did that, so the matching finish call fires afterClose only once and only when the name was hooked.

An overlong or null name is refused before any hook runs. Its callers then report their usual error: the bitmap load error, or not-found for files. Names are copied with strcpy after an strnlen bound check. Tests should pin four things: an overlong name raises the load error with no hooks called, a normal name gets exactly one beforeOpen/afterClose pair, the redirect is seen by the loader, and a second finish call does nothing.